In the Firebird helper file, creating a database and dropping one each carry their own full copy of the connection plumbing: getting the master interface, building the connection parameter block, catching Firebird exceptions, turning them into a Dutch user message with the engine's text as detail, and releasing the builder, provider and status. Only the middle step differs. The copies can drift apart and are tedious to keep in sync. The plumbing should live in one place. Both operations must keep their behaviour, their messages and their cleanup exactly as they are now.

Today `createDatabase` and `dropDatabase` have the same outline. Each fetches `fb_get_master_interface()`, the util interface, a `ThrowStatusWrapper` and the dispatcher provider. Each builds the dpb through `connectionBuilder` inside a try block and catches `FbException`. The catch turns the error into `UserError::text` with a message naming the database and `statusText(util, e.getStatus())` as detail. Each then disposes the dpb if it exists, releases the provider and disposes the status. The parts that differ are small. Create adds page size, UTF8 charset and dialect 3 to the dpb and calls `provider->createDatabase` followed by `detach`. Drop calls `attachDatabase` followed by `dropDatabase`. The failure texts differ too: "kan niet worden aangemaakt" and "kan niet worden verwijderd".

The repetition is the whole problem. A fix to the cleanup order or to the error text in one copy would easily miss the other. This is the same kind of cleanup happening nearby, where `call`/`callText` share a conversion helper and the backup windows share `chooseFolder` and `errorWithDetail`.

I'll move the shared part into a template, `withConnection`, in the anonymous namespace. It takes the connection string, the credentials, the ready-made failure text, and a job callable. The job gets the status wrapper, the provider, the dpb and the local-8-bit target path, and does the specific work. I chose a template over `std::function` because it is header-free, there are only two callers, and the lambdas inline cleanly. I considered passing a flag or an enum for "create vs drop", but that would put both behaviours in one body, which is exactly what I'm trying to undo. The failure text is built by the caller with `.arg(where.toString())`. That keeps each message next to the operation it describes, and the helper doesn't need to know the wording. Building the string eagerly on success is a negligible cost.

The order inside the try matters. The create job must insert its extra dpb entries after `connectionBuilder` has made the builder and before the buffer is read. That works because the job receives the already-built dpb. The target bytes are computed before the job runs. Any of these steps can throw, and every throw still lands in the single catch. The cleanup after the catch runs in both the success and the failure paths, as before. The `if (dpb)` guard stays, so a throw inside `connectionBuilder` still skips the dispose.

One edge case: in both paths, an attachment that is dropped or detached is not released separately, and I keep that exactly as it is. I'm not changing lifetime behaviour in a pure restructuring. The closing `} // namespace` has to move below the helper, so that `withConnection` stays internal while both public functions remain outside the anonymous namespace. The public signatures in the header don't change, so callers need nothing.

A test should check three things. Creating a database on a reachable server still succeeds, and the new database really has a UTF8 default charset and the requested page size. Dropping it afterwards succeeds. Both operations, pointed at an unreachable or invalid path, return an error whose message is their own Dutch text and whose detail is the engine's status text.